The XML reader tests are split across several parameterized suites: one for trees from successful reads, one for error messages and lines, and a separate test for what survives a failed read. This is hard to scan, and the error cases never check what tree is left after a failure. One case is also wrong: "<a/>\0<b/>" is meant to show that reading stops at an embedded zero byte, but as a plain C string the input ends at the zero, so the case never feeds that byte to the reader. I want one readable table where each row is the input and the full expected outcome, whether the read succeeds or fails.

Today ReadTest takes a ReadCase holding a const char* text, a keepText flag and the expected dumpTree() output. It asserts that read() succeeds before comparing trees. ReadErrorTest takes an ErrorCase and checks only errorMessage() and errorLine() after a failed read. FailedReadKeepsWhatWasCompleted is a third test that checks the tree left behind by one failure. So the outcome of a read is spread over three places. None of the five error cases says what root() holds after it fails, and the one test that does check this has no message or line.

The zero-byte case is a real bug in the test. The text is a const char*, and read() probably builds a QByteArray from it, which stops at the first NUL. So the reader only ever sees "<a/>", and the expected "a" passes whether or not the reader stops at a zero byte. The input has to be a QByteArray built with an explicit length of 9 so the zero and the "<b/>" after it reach the reader.

My plan is a small helper that reads the text with the given keepText and returns one string. On success it returns the dumpTree() of the root. On failure it returns "error <line>: <message> / <tree>", where the tree is still dumpTree() of whatever root() holds. With that, a success and a failure are both just an expected string, and every case fits one plain array looped over with EXPECT_EQ, so no fixture or INSTANTIATE_TEST_SUITE_P is needed. I prefer this to keeping two parameterized suites with a third field for the error tree. A single string makes a failing case print everything at once: message, line and tree. The ASSERT_TRUE on read() also goes away. A read that fails when it should succeed now shows its message inside the mismatch instead of stopping early. The table's text field becomes a QByteArray so the length-9 literal can sit beside the others.

The error rows carry over with their messages and lines unchanged. "tagName mismatch" stays at line 0 for "<a><b></a>" and at line 2 for "<a>\n\n<b></a>", and "bad tagName" stays at lines 0 and 2. Each row now also states "/ null", meaning no root survives those failures. The "<a/><b><c></b>" case joins the table as "error 0: tagName mismatch / a". The old error suite built its XMLDocument with the default constructor, and I pass false for keepText. That is probably the same default, but I should confirm it so the error rows keep their meaning. I label each failing row with c.text.constData(). For the zero-byte row the label stops at the NUL, which is fine as an identifier.

The expression tests and the preprocessor directive tests are getting the same single-table treatment, so the three files read alike. The preprocessor fixture's run() also starts clearing its recorded errors, which keeps errors from one row out of the next. That matches what a loop inside one test needs here too: each row must build a fresh XMLDocument, which the helper does.

The table should fix a few things. Every former success tree stays identical. Every former message and line stays identical. The tree left after each failure is stated, including "a" for a failure after one complete top-level element. And the zero-byte input really contains the zero and still reads as "a".